There is no test showing that, with the bundled inputs in place, the service builds the reader tool on its own, logs each build step's output, and then serves the simulated card over HTTP. Such a test has to start the service on an OS-chosen port (serverPort "0"), so the test support also needs a way to learn which port it actually got.

The new end-to-end test configures the service with serverPort "0" and must find the real port before it can send a request. The server logs a line "http server started on [::]:PORT", so I am adding a shared helper in the fixture header, beside logLines. It waits for that line on the child's stdout and parses the port, returning 0 when the line does not arrive in time so the test can assert on it. It takes a ChildProcess and a timeout that defaults to 10s; the build test passes 240s because building takes far longer than a normal start. The header needs <chrono> and <cstdint>. I still need to check that the chrono literals are in scope where the header is included.

While I am in this header, kFakeTool needs fixing. It uses a plain R"( raw string, but the script's exit line contains `echo 0)"`, and `)"` ends such a string early. Switching to the delimiter R"SH( fixes this and keeps the script byte-for-byte the same.